The command-line split accepts --pieces 999, but the window never splits a file into 999 pieces; its spin control goes to 999, yet a split that large is refused. The command line should reject 999 up front and say the allowed range is 2 to 998. The split run should also report the same status text the window shows.

ReadPlan currently accepts a piece count when it is at least kMinPieceCount and at most kMaxPieceCount, and its error message says 2 to 999. That matches the window's spin control, but not the split itself, which refuses a request that large. A user who passes --pieces 999 gets past parsing and then fails later, or behaves differently from the window. I want the limit to be the real one. I'll compare against kTooManyPieces with >=, so the message states 2 to 998. I'm not redefining kMaxPieceCount, because it probably still describes the spin control's range elsewhere. I'll leave a short comment explaining why the two limits differ. I still need to confirm that kTooManyPieces exists with the value 999 and is what the split code itself checks.

In RunSplit, the label list passed to RunJob gains "lbl_Lan8" after "lbl_Lan6" and "lbl_Lan19", so the console output follows the window's messages. What that label says, and how RunJob uses the list, still needs a look.

Tests should pin down three things: --pieces 998 is accepted, --pieces 999 is rejected with the new message, and 1 and non-numeric input are still rejected.